The incompatible-substances panel source, and several neighbouring panel and test sources, do not match what our code formatter produces. Long constructor initializers are wrapped by hand at odd points, so every time someone runs the formatter on these files, unrelated whitespace churn appears in their change and hides the real edits in review. I want these sources to be exactly what the formatter outputs, with no change in behaviour: same widget names, titles, geometries, queries and column definitions, so that later formatter runs leave them alone.

The IncompatiblesPanel constructor passes one large aggregate to SubstanceListPanel: object names, the "Substâncias Incompatíveis" title, several QRect geometries, the column list, the close button text "&OK", the &dm.DS_Incompat dataset, the "CODIGO" key and the cleanup delete statement. It is hand-packed a few fields per line. The ChoiceListPanel initializer for PainelOpCompIncom is also bin-packed, but broken at places the formatter would not choose. Nothing is wrong at run time; the layout just differs from what the formatter emits, which is the whole problem.

I will run the formatter rather than re-wrap by hand, so the result is whatever the tool settles on and a second run is a no-op. For the nested SubstanceListPanel aggregate, that means one element per line. The flat ChoiceListPanel list stays bin-packed but is filled up to the column limit. The same pass touches AssociatedItemsPanel and SynonymsPanel, which have matching initializers, and the substances test. There it also splits long expressions and collapses the multi-space gap before trailing comments to a single space. Doing it as one mechanical sweep across these files, kept apart from any behavioural edit, keeps review trivial.

The main risk is an accidental edit while reflowing: a dropped field, swapped QRects, or a changed string. Because these are positional aggregates, a reorder would still compile yet move widgets or swap titles. So I will check that every value appears in the same order. The existing ThePanelsAndTheirOptionsLists test already checks the panel geometries 72,136,625,361 and 158,88,406,321, the titles, column headers and the "&OK" text. It should keep passing unchanged in meaning, and that is the evidence I want that the reformat is purely cosmetic.